Many test files each carry their own copy of "read a whole host file into a string or byte vector", written with slightly different ifstream idioms. Some of these copies open without binary mode. The test suite should read host files one consistent way, so these copies stop drifting apart.

In this end-to-end card test, the package tarball built with tar is read back inline. It opens an ifstream in binary mode, drains it through istreambuf_iterator into a string, and then hands that string to the card store's writeFile. Other tests repeat the same pattern with small differences: local fileText and fileBytes helpers, a readAll in the record harness, and a stringstream in TestBoard::readFile. One fileText opens its file without binary mode. I want a single text reader and a single bytes reader in a shared support header under the testing_board namespace, and every call site should use them.

Here that means including support/host_files.h and replacing the two-line read with hostFileText. The package has to stay byte-exact, because it is a tar archive, so the shared reader must read in binary mode. Every other test file that has its own helper switches to the shared one, and a file's fstream include can go once nothing else in it needs it. The existing upgrade test already covers this path: if the flashed package is truncated or altered, the reboot-once expectation fails.